A call's first attempt carries the full time-out in "_TO3", even when wrappers or interceptors have already used up part of the wait. The caller's request also gets its Timeout overwritten with more than the context deadline's limit. Each attempt should promise only the time left when it is sent. A reused request should keep its own time-out unless the deadline is lower.

Today AttemptTimeout takes an at_once flag and hands the first, unpaused attempt the call's time-out unchanged. RunAttempt works it out before the interceptors' PreHandle runs. A wrapper that shortens the deadline, or an interceptor that waits, can therefore leave "_TO3" promising time that no longer exists. The doc comment on RequestOptions::Timeout also describes the field as lowered to MaxWaitingTime, and the stored value is what later gets written back, so a request used again ends up shrunk. I will drop the at_once shortcut instead of patching around it: the cost of one more clock read is nothing.

The computation moves after the interceptors. The time left is rounded up to whole milliseconds, so a 30 s wait sent at once still says 30000. Nothing is sent when less than a millisecond remains. The field's comment must then say it is lowered only to the context deadline, with 0 becoming that time, and that per-attempt values are not written back. Tests should cover a wrapper shortening the wait to 500ms, an interceptor outlasting a 200ms deadline, 900us left, and a reused request keeping its own time-out.